The faint tertiary tone on secondary text, such as the folders' header subtitle, can be too weak to read on some backgrounds. Such text should lift to a stronger alpha where needed so it stays legible. The tests currently assume the exact faint strength and need to accept a stronger one.

Right now the ProjectViewTest reads the colour of the "headerSubtitle" label. It checks that the label keeps the view's WindowText rgb, and that its alpha is tertiaryStrength within 0.01. Once faint labels can be raised to whatever strength they need in order to read, that exact match fails even though the behaviour is correct. So the check should pin a floor, not a point. The alpha must be at least tertiaryStrength minus the same tolerance. The rgb equality stays as it is, so the hue still comes from the palette and only the strength may grow. I'll add a short comment saying the tone is at least that faint and stronger where it must be to read.

The same exact-alpha assertion probably appears in other tests that check faint titles. The device and folder inspectors' section titles are likely places, and they should get the same relaxation. It's also worth looking at whether the contrast thresholds used elsewhere are being renamed to fit the new readability rules, so the tests stay consistent.